The storage tests never check what happens when the "ChannelSettings" or "AjExtData" section of the stored preferences holds a string, number, data blob or array instead of a dictionary. That case can plausibly come from a damaged or hand-edited preferences file. It should count as missing. The channel getters should report nothing stored, the extension getter should leave the caller's record exactly as passed in, and a log line should note each case. Other settings, such as the mixer knob, should still read normally. This needs to be pinned down so a later refactor does not start trusting a malformed section.

The suite already covers a stored non-dictionary at the top level (AStoredNonDictionaryCountsAsNotFound). It does not cover a well-formed top-level dictionary whose "ChannelSettings" or "AjExtData" entry has the wrong type. The getters involved are getStoredFrequency, getStoredInChannels, getStoredAjExt and getStoredMixerKnob on QnStoragePrefs. The behaviour I want to lock in is the "missing" path: the frequency and channel getters return false and leave their out-value alone. getStoredAjExt leaves the record untouched and does not even apply defaults, and it logs "Could not find prefs for ext data". The frequency getter logs "Get Frequency setting from prefs: Could not read channel settings". The companion fuzz harness carries the same expectation: the extension record is untouched unless "AjExtData" is a dictionary.

I'll write one table-driven test over four wrong types (string, number, data, array), with a SCOPED_TRACE per case so a failure names its type. Each case needs fresh objects, so each entry has a factory rather than a shared value. For every case I build a top-level dictionary with both bad sections plus "MixerKnob" set to 40. I write it through writeStorageProperties and capture the log. I fill the QnAjExtData with 0x7F bytes and compare it byte for byte afterwards. A plain "not defaulted" check would miss a partial write, and a byte comparison catches it. A sentinel int of 5 shows the channel getters wrote nothing.

Separate tests per type would also work, but a loop keeps the four cases visibly identical. Checking MixerKnob and settingsSeen() matters. It shows that a bad section is treated as absent on its own, and the whole stored dictionary is not rejected. If getStoredInChannels logs differently I only check its return and the sentinel. I don't pin text I haven't confirmed.